When the program writes a long text into a narrow edit or editable combo box, the field shows the tail of the text instead of its start. A long negative number then shows only its last digits and hides the sign. A text the program writes should show from its beginning. Text the user types should keep the caret where the user is typing.

Today TEdit::ApplyText blocks signals and calls setText on the QLineEdit. TComboBox::ApplyText sets the current index and the edit text. Qt leaves the caret at the end after setText, and a line edit scrolls to keep its caret visible, so a long value is shown from its tail. The fix is to put the caret at position 0 whenever the program writes the text. For TEdit, ApplyText is probably reached only from program setters, since user edits come in through UserEdited, so I reset the cursor there. For the combo, ApplyText may also run on paths where moving the caret would be wrong, so I add a private ShowTextStart and call it from SetText and SetItemIndex only. A combo that is not editable has no lineEdit, so ShowTextStart checks for null.

The existing test that types "d" after SetText("abc") now has to press End first, because the caret starts at 0. A new test should set a long number in Edit1 and Combo1 and check that the cursor is at 0 in each. It should also check that replacing the text by typing "45" leaves the caret at 2.